The process-wide memory gate for photo opens undercounts and cannot be interrupted. It books only what decoding needs, worked out from the header. The photo file's own bytes, which can be large, are read first and never booked, and decoder buffers such as TIFF tiles are not counted either, so real use can exceed the bound. An open waiting at the gate also cannot be called off, so a cancelled batch or preview stays stuck behind other work. Opens should count the file and the decoder's buffers, and a cancelled open should leave the gate promptly.

Today each open goes through one gate entry. The thread-local Abertura books on the first `cabe` call: the declared `trabalho`, the decoded picture and the float image. Later calls add more through `acrescentar`, and the gate never makes a holder wait. Arrival order comes from two counters, `chegadas_` and `atendidos_`: a ticket goes in only when it equals `atendidos_` and the bytes fit, or nothing at all is booked. `entrar` blocks on `cv_.wait` with no way out. The file is read by `nucleo::ler_arquivo` before any of this, so its bytes are held outside the gate.

The obvious fix is to book the file's size before reading it. But the decoding cost is only known after the header is parsed, and that must happen while the bytes are held. If two opens each hold their file and then wait for decoding room, each can be waiting for the other to leave, and neither ever will. That is why acrescentar never waits today. I split a file's open into two steps. `entrar_arquivo` books the file and marks the gate `entre_passos_`. `completar` then books the decoding cost and waits until it fits, or until this open is all that is booked. While one open is between its steps, no new arrival gets in. So the second step only waits for opens that are already decoding, and those finish without waiting on anyone. I also considered booking the file and the decoding as one worst-case lump, but the decoding cost has no useful bound before the header is read.

Cancellation needs each wait to watch a flag. Nothing notifies the gate when a flag is set, so `esperar` polls with a 10 ms `wait_for` when a flag is given and uses a plain wait otherwise. Once a waiter can leave, a counter of served tickets no longer works: a departed ticket would block everyone behind it. I replace `atendidos_` with a deque of waiting tickets. The front of the deque gets the next turn, and a leaver erases its own ticket. A cancelled `entrar` returns false with nothing booked. A cancelled `completar` keeps what it held booked, for the caller to give back, and must still clear `entre_passos_`. An open that fails between steps, for example on a bad header, needs `sair(bytes, true)` to reopen the gate.

The per-thread booking becomes a public `ReservaDeAbertura` that remembers the previous current one. Its `cancelada()` lets decoders stop with `kTextoCancelado`. `cabe` gains a `buffers` argument, refuses a request when the buffers plus the picture exceed `kOrcamento`, and returns nullopt when the booking is cancelled. The TIFF reader has to declare its tile or row buffer from the header. The file reader has to book the stat size before reading and read only up to that size. I also refuse non-regular files there, since a FIFO or a device would block or never end the read. The other decoders' callers of `cabe` and `reservar_trabalho` probably need a look to pass buffers and honour cancellation.

Edge cases to handle: an open larger than the whole bound still proceeds alone, both at entry and in `completar`. A file that grows after the size is taken is read only up to the booked size. The notifications after each booking or release must wake the next ticket in line.

Tests should pin these down. Two concurrent file opens under a small bound must both finish. A waiter whose flag is set must return false soon, leave `em_uso()` unchanged, and not stall later arrivals. Arrival order must hold after a middle ticket cancels. `sair` with `sem_completar` must admit the next arrival. `pico()` must stay within the bound except for a lone oversize open. A decode cancelled mid-way must fail with "cancelado".